When a host creates more than one editor view, or creates a new one while another editor is open, the plug-in asks the wrong view's frame to resize and passes the wrong view to the host's context menu. It uses whichever view was created last, not the one whose editor is actually open. Resize requests and host context menus should always go to the view showing the open editor, and to none when no editor is open.

Today the plug-in tracks two pointers. `mView` is set by `createView` to the last view it made, and that view clears it in its destructor. `mEditorView` is an untyped marker set in `attached` once `OpenEditor` has succeeded. `ResizeHostEditor` and `ShowHostContextMenu` both go through `mView`. So if a host creates a second view that it never attaches, or creates views in an order I don't expect, the frame's `resizeView` and `createContextMenu` get a view that isn't showing anything. The two pointers can also disagree. I'll drop `mView` and make `mEditorView` a typed `IPlugVST3View` pointer used for both purposes. `createView` then just returns the new view. The view's destructor no longer touches the pointer directly; `CloseOwnEditor` is documented as clearing it, and I still need to check that it does in every close path.

One ordering issue matters. The editor may ask for a size while it is opening, so `attached` has to name the view before calling `OpenEditor`, and reset the pointer to null if opening fails. Otherwise a failed attach leaves a view named that has no editor. With no editor open, resize skips the frame call and the context menu returns early.

The test component handler should record which view `createContextMenu` receives. A test should create two views, attach only the first, and check that context menus and resizes name the first. It should also check that nothing is named after a failed attach or after close.